When a huge piece is written as OBJ with two threads, the number text for every vertex, texture coordinate and normal of a placement is still built in full, up front, on the writer's thread. That happens even when each chunk of faces names only a small, nearby range of indices, which is the common case for faces stored in vertex order. This serial work cuts into what the second thread gains. Where chunks stay local, each thread should build only the numbers its own chunk needs. The output must stay byte-for-byte the same as with one thread, for every kind of corner and across powers of ten.

Right now `FillNumbers` takes the writer and a placement's offsets. It fills `vertexNumbers`, `uvNumbers` and `normalNumbers` from the first index of each field, over the piece's full counts, and the chunks handed to the helper all read that one table. The work is linear in the size of the piece, and it happens before either thread writes a face. For a piece whose faces walk through its vertices in order, each chunk touches only a narrow band, so most of that text is made for nothing. The rework has each chunk carry, per field, the least and one-past-most index its corners name. When no chunk spans more than half of a field, the placement-wide fill is skipped. The chunk then goes out windowed, and the thread that writes it, writer or helper, fills its own `NumberWindows` from the chunk's low bound. `FaceNumbers` gains `vLow`/`uvLow`/`nLow` so that index i reads entry i − low.

I prefer a per-placement decision to windowing every chunk all the time. With scattered indices, which is what the existing test kit builds through its `k * 7919 % kVertices` style corners, each chunk spans nearly the whole piece. Windowing there would make each thread rebuild almost the full table, so the old shared fill stays the better choice. The half-field threshold separates the two cases cheaply, and it can be found while the chunks are cut.

The test has to cover both regimes and show which one ran. Otherwise a near-index kit that quietly fell back to the full fill would still pass the comparison with one thread. So `ChunkedFacesKit` takes a flag for near indices and sets each corner to k/7, k/7 + k%5 and k/7 + 9. That keeps vertex, texture coordinate and normal close but not always equal, so sharing the uv or normal text with the vertex text is exercised only partly. `OnePlacementText` then has to hand back the whole `PieceText` rather than only its `faceChunks`, and the test checks `windowedNumbers` against the flag.

The 300,000-corner face cannot stay in the near kit. With k/7 indexing, that many extra corners would push the indices past the 30,000 vertices. That face is also what guaranteed a chunk kept off the helper. Without it, every chunk may be shared, so the "not all chunks shared" check should hold only for the scattered kit. The check that at least two chunks are shared still applies to both.

The edge cases I want covered are these. The starts 999,990 / 999,995 / 999,980 make a window cross a power of ten, so `SameDigits` has to report 0 for a run measured from its low bound rather than from index 0. Kind 1's corners name no texture coordinates or normals, so for those fields low equals high and the window is empty, and filling zero entries must be harmless. Kind 2 mixes the four corner shapes within one chunk, so the low/high bounds must count only corners that actually name a field. The 40-corner face and the usemtl boundaries must still land where they did.

Beyond the tests, `PutFaceLines` needs the windows argument on both threads. The helper owns its own `NumberWindows` so the threads never share a table. `WithNumbers` copies a chunk and fills it only when it is windowed. I will check that the writer's own chunks go through the same path, and that the long face still reads the full tables when the placement is not windowed. Every comparison with the one-thread text should name the kind, the regime and the start, so that a failure points straight at its case.